When the server sends new inventory contents or the worn-equipment slots, the game window's views do not update. Today refreshInventoryViews does nothing but hold a comment. The text inventory list and the picture grid's item labels keep showing stale items. After an item is unequipped, its durability label on the equipment panel still shows the old value. Players need the inventory and equipment panels to match what the server just said, with no reopening or manual refresh.

Right now refreshInventoryViews is an empty function. Its comment says the text list and the grid labels "come with the inventory panels". HandleWornSlots stores each worn slot through the SetPlayer…Slot setters and then stops. Its comment defers clearing the durability labels to the equipment panel. Those panels now exist on frmMainVelmora: picInv, the lbl*Dur labels, and RefreshInventoryList and RefreshInventoryItemLabels from the window updaters. So I can do the work directly.

In refreshInventoryViews I refresh the text list when InvStyle is 1. Separately, I refresh the grid labels whenever picInv is not hidden. Both can run, and I don't want one view shown stale because the other is active. The trade, mail, guild and bank windows still refill their lists when they are built, so I keep only a comment for them. I need modOptions for InvStyle and the form header for frmMainVelmora.

In HandleWornSlots I pair each worn index with its label: 0 armour, 1 weapon, 2 helm, 3 shield, 4 gloves, 6 boots. Index 5 gets no entry here, and rings start at 6 + 1. A slot of 0 means the place is empty, so I set that label to an empty QString. Labels for filled slots I leave alone, because the equipment panel writes them on its next tick and writing them here would duplicate that logic. A table with a loop reads better than six if-statements. The handler then calls refreshInventoryViews, since equipping changes the inventory as well.

A test should check four things. Emptying the weapon slot blanks lblWeaponDur and leaves the other labels alone. InvStyle 1 refreshes the list. A visible picInv refreshes the grid labels. A hidden picInv refreshes nothing for the grid.